The battle frame benchmark only ever draws a volley's first smoke frame, so the cost of drawing firing lines' smoke as it plays out over its later frames goes unmeasured. I want a benchmark of the same battle frame at the zoom steps that show smoke, where each firing line's smoke runs through all its frames before it fires again, guns and volleys alike. Smoke drawing can then be tuned and checked against regressions.

Today ArmyBattle has a helper that marks every regiment whose engagement is EngagementFiring as fired, and BM_BattleFrame draws that state. As its comment says, it draws only a volley's first frame, so the smoke stages after it never show up in a timing. If I set fired on every iteration, smoke would restart each time and stay on its first frame. So I add a second helper that sets fired only where the regiment unit's smokeFrame is 0, meaning the previous smoke has finished. Called once per iteration before view->draw(), it lets each line's smoke step through every stage across iterations and then fire again. That gives a steady mix of smoke frames over a long run. This probably depends on the draw path advancing smokeFrame and bringing it back to 0 when the smoke ends, which I should check.

The new benchmark follows battleFrame: look at the zoom step from state.range(0), rebuild the view, loop draw with DoNotOptimize on the screen pixels, and report draw list entries and frames per second. I limit the range to zoom steps 0 and 1, which I take to be the only ones that show smoke. It makes sense to confirm that, and to check that smoke entries actually appear in the draw list at those steps, so the benchmark measures what its name says.